The view-test fixture and the app-test fixture each build their own copy of the backup controller's test world: script store, volume table, monitor, ejector, output capture, clock and preference cleanup. The copies have to be kept in step with each other and with the controller tests. That wiring should live in one place. The view fixture should keep only what is specific to views: the QML engine, loading a file and reading what is shown. Checking the text of a named item should take one call and give a readable value when the item is missing. Load failures should report clearly which file could not be shown.

Today ViewFixture sets up the controller itself. Its constructor initialises `monitor` from `table` and `ejector` from `&monitor`. It clears three preference keys and then sets `autoEjectOnComplete` to false so that no job ejects a real disk. It also has `store()`, `storeSet()` and `stored()` over `dataDir`, plus a free helper, `setWithDestination`, that fills in a BackupScript. `start()` builds BackupControllerServices field by field before making the engine. AppFixture repeats most of this, down to its own `clearPreferences`. This is the duplication I want to remove.

The plan is to let ViewFixture rest on the shared controller fixture, which is probably what the controller tests already use. In `start()` I call `ControllerFixture::start()`, then keep the engine, image providers and router that only views need. The store helpers, the script builder and the monitor and ejector members go. Tests that used them should then reach the inherited versions. I still need to check that the base class really offers the same names and behaviour, and that it keeps automatic ejection off for test jobs. I am dropping the explicit `autoEjectOnComplete` reset here, so that guarantee now has to come from the base. I could instead keep a thin forwarding layer in ViewFixture, but that is the same duplication under a different name.

For preferences, the view fixture only needs to own `iconSize`, because that is the key views react to. So the constructor and destructor remove just that key. The destructor still resets the router, engine and controller first, as it does now. Whether the other two keys are cleaned up between tests depends on the base class, and that needs a look. AppFixture gets the same trim.

`load()` has four separate failure branches today. The first covers a component that fails to compile, the second a null object from `beginCreate`, the third an error after `completeCreate`, and the fourth a root object that is not a QQuickItem. I want to fold these together. `beginCreate` runs only if the component has no error. A null object gives the existing failure. After `completeCreate`, a single check covers both a component error and a failed cast, with one message that names the file and includes Qt's error string. There is one edge case. Now `view` is assigned from the cast before that check, so when the object is deleted I must set `view` back to nullptr. Otherwise a later test step could read a dangling pointer. The gtest include can go from this file, because the fixture header probably brings it in already. That is worth confirming.

I also want a `text(name, root)` helper next to `item()`. It finds the object and returns its `text` property. If nothing by that name exists, it returns `<missing name>` rather than an empty string. An equality assertion then fails with a message that points at the missing object instead of a blank that looks like empty text. App tests get similar helpers, `launch()`, `menus()` and `menuEntries()`, and the test files switch to TEST_F fixtures.

For tests, the existing view tests are the main check. They should pass unchanged apart from reaching store helpers through the base. It is worth a case that loads a QML file whose root is not an item, to confirm that a failure is recorded and that `view` stays null. Another case should call `text()` on an unknown name and see the `<missing …>` marker.